The hashing file copy currently lives in a generic platform files module, yet it exists to serve upload transfers. Move it so the upload/transfer service owns it. It should return a richer result, not just the digest, and callers that only need the SHA-256 keep working.

At present copyAsideHashing runs copyFileHashing in the background through runInBackground and co_returns its result directly as the QString hash. It picks up that function from the Platform/Files HashingCopy header. I am relocating the hashing copy into the transfer service area, and I am probably having it return a struct. The struct carries a sha256 field and possibly other data, such as a byte count. So this call site should include the new ServiceAPI/TransferFiles header and take .sha256 from the result. I will leave the coroutine's signature as QCoro::Task<QString> so upstream code does not change. Going the other way and widening copyAsideHashing's return type would push that change onto every caller for no gain at the moment.

The stop_token is passed through as it was, so cancellation behaviour should stay the same. Beyond this file, I need to add the new header and its implementation, remove or forward the old HashingCopy header, and update the build lists and any other includes. A test should check that the copied file matches the source and that sha256 equals the expected digest. It should also check that a stop request still aborts the copy.